The UI namespace is being renamed from Castwarden::ui to Castwarden::UI, so the agent integration sheet test no longer builds against it. It should use the new name, so the test suite compiles consistently. Its includes should also follow the project's usual order.

This test calls Castwarden::ui::Theme::install(*qApp) in initTestCase. The namespace is now spelled Castwarden::UI, so the old name probably no longer resolves and the test won't compile. The change is mechanical. I'm updating the qualifier rather than adding a namespace alias, because an alias would keep two spellings alive, and the other sheet and widget tests (SelfUpdateSheet, BulkImport, SegmentedControl, FocusRing, Sidebar, Dashboard) are moving straight to UI. Any remaining Castwarden::ui reference in this file still needs a look, since I only know about the one in initTestCase.

While I'm here, I'm moving the local "SheetGrab.h" include from the very top down into the sorted block after the Castwarden headers, the same way the self-update test orders it. Nothing else about the tests changes. Their assertions on the MCP text and link installation stay as they are, so a clean build plus the existing passes is the check.